Encoding the console screen as a picture reports failure in its own way, through an EncodedPicture carrying an empty png and an English error string. Nearby saving routines are moving to one shared success-or-reason result. Picture encoding should report its failures the same way, so callers handle every failure alike.

Today EncodePicture fills an EncodedPicture. On success it sets `png` to the bytes from picture::EncodePng. When the result is empty, or when anything throws, it clears `png` and puts English text in `error`. Callers must remember that an empty `png` means failure and then read the separate string. The save functions nearby (SaveNewPicture, SavePictureNow, WriteUnderNewName, SaveNewPoster) are switching to console::Expected with a console::Refusal, so encoding is the odd one out. I will return console::Expected<std::vector<uint8_t>>. An empty encoding becomes a kSystem refusal with the same "the picture could not be encoded" text. A caught exception becomes a kSystem refusal carrying error.what().

The promise that it never throws still holds, because the try/catch stays. I drop the EncodedPicture struct, include console/expected.h in the header, and rewrite the header comment. Every caller that read `.png` or `.error` still needs a look so it checks the result and pulls the text out with console::English(reason()). Tests should pin three cases. A good screen gives non-empty bytes. An empty encoding gives a kSystem refusal with that message. A throwing `text` callback gives a refusal rather than an escaping exception.